The SFTP handler, the SFTP connection code and the FTP handler each carry their own private copy of the same error helpers: the two `failed` overloads that wrap a transfer failure, and, in both handlers, `has_forbidden_char`. The copies already differ in their comments and can drift apart in behaviour. Each protocol should share one definition, so that a transfer failure and a refused CR, LF or NUL character are handled the same way everywhere.

Right now the SFTP handler defines, in its anonymous namespace, `failed(std::string)` and `failed(own_words, cause)`, which both build `ProtocolError::transfer_failed` inside `std::unexpected`. It also defines `has_forbidden_char`, which looks for "\r\n\0" using an explicit length of 3 so the NUL is part of the search. The FTP handler holds identical copies, and the SFTP connection code repeats the two `failed` overloads. Only the comments differ. I am moving these into one shared `core/protocols/failure.hpp`, which each file includes. I am not making them members of `ProtocolError`, because the call sites already use the bare names `failed(...)` and `has_forbidden_char(...)`, and keeping those names means the bodies do not change. I still need to check that the header gives them the right namespace or inline linkage, so that including it in several translation units does not break the one-definition rule.

Once the helpers come from a shared header, a short name like `kLogTarget` in a handler is more likely to collide or shadow, so I am renaming it to `kSftpLogTarget` here. The FTP side does the same with `kFtpLogTarget`. The pull-completed log line keeps the same target string. `check_fields` probably still calls `has_forbidden_char`, so it must resolve to the shared version. Tests should confirm that a path, user name or password containing CR, LF or NUL is still refused. They should also confirm that a failure with an empty cause is still reported as lasting, and that the SFTP log target text is unchanged.